dxf2plan is gaining drawings with several levels, where the roles file names each level's drawing. Each level is converted like a single drawing, and that goes wrong. A level with no exit, or with floor that reaches no exit on that level, is reported as a problem, even though its way out may be on another level. Those two checks should still apply to an ordinary single drawing and should be dropped for one level of several. The points given in messages about leaks, walls on an unwritable side and cut-off areas should also be round drawing coordinates, with no internal offset.

Today `buildPlan` marks the cells of each kind, counts them and warns about kinds the plan format cannot write. It then always goes on to the reach checks: it reports "no exit" when the exit count is zero, and `reportCutOff` probably counts floor that no exit reaches. That is right for one self-contained drawing. For one level of a building the same checks fire wrongly, because stairs or a lower floor may hold the way out. The caller, `convertDxf`, now knows through `options.oneLevelOfMany` whether it is converting such a level.

I'll add a `bool reachChecks` to `buildPlan` and return true right after the unwritable-kind warnings when it is false. That skips the no-exit problem and everything after it. The fill from `inside` and its edge-leak failure come earlier in the function, so a leaking level still fails. I still need to check where the "no floor results" failure sits and whether `reportUnwritable` runs before or after the new return. An empty level should keep failing. I pass a plain bool instead of the whole options struct so that `buildPlan` stays independent of command-line concerns. I also rule out letting the caller strip the problems afterwards, because that would mean matching message text. `convertDxf` passes `!options.oneLevelOfMany`. The header comment has to say why the checks are optional.

The second issue is the coordinates in messages. `describeLeak`, `reportUnwritable` and `reportCutOff` build their points with `cellCentre`. That probably includes the frame's kShiftX/kShiftY offset, so users see points that are slightly off from their drawing. The raster code already has `roundCorner`, which leaves the shift out. A `roundCentre` built on it (corner plus half a cell in each direction) gives the round centre. I'll use it in all four places where a point goes into a message. `cellCentre` stays for any geometric use. The new function is declared in the raster header next to `roundCorner`.

Edge cases: a level with exits should behave exactly as before, apart from the skipped cut-off report. A level that has exits but also some floor no exit reaches is deliberately not reported, since another level may connect it. For a single drawing, nothing changes except the printed coordinates.

Tests should cover these cases:
- A single drawing without an exit still gets the "no exit" problem.
- The same drawing converted as one level of several returns true with no such problem and no cut-off count.
- A leaking level still fails with the loose-wall-end message.
- A leak or cut-off message reports centres at round multiples of half a cell from the drawing's origin, not shifted ones.